When a GL error is left in the shared context while no context is current, the first bind of a fresh texture makes that context current itself. Its later error check then reports the stale error as a failure of the texture's own doBind. Such inherited errors should be logged separately and not blamed on the texture.

Today `bind` checks for a leftover error before it calls `doBind`. When no context is current, that check cannot see an error sitting in the shared context. `doBind` then calls `ensureContext`, which binds the context and carries the stale error in with it. The check after the texture's work probably picks it up and reports "An error occurred during Texture::doBind()", so the texture gets blamed for code that ran earlier. My fix is to call `glGetError` in `doBind` right after `ensureContext` succeeds and before `loadTextureExtensions` or `glGenTextures` run. If it finds an error, it logs "GL had an error at the start of Texture::doBind()", which clears it. Moving the check earlier in `bind` would not help, because the context is not current there yet.

The extension loaders also bind and check, so the test loads the multi-texture extensions first, and those checks are already done. It then calls `glEnable` with a bogus enum, makes no context current, and binds a fresh texture. The test must pin down that the start-of-doBind message is logged exactly once and the during-doBind message is never logged. I also switch the earlier assertion in the same test to `log.take()`, so its message does not show up in the log text printed with these counts.